The POSIX and Windows file layers each keep their own copy of the same logic: the "not a regular file" refusal, the UTF-8 check on text reads, and the whole temporary-file-and-rename routine used to replace a file. Copies drift, and fixes land on one platform only. Each piece should live once, with only the truly platform-specific steps kept per platform, and behaviour and messages unchanged.

Today the POSIX files code has a private not_a_regular_file taking the native std::string. The Windows file has its own copy taking a string_view. Both build "not a regular file: " plus the path. Both also define read_text_file the same way: call read_file, pass errors and the empty optional of a missing file through, and otherwise return "stream did not contain valid UTF-8" when the bytes fail is_valid_utf8. The replace code is duplicated in the same way on both platforms: random hex names, exclusive creation retried up to 16 times, writing the whole buffer, and the temporary naming. I'm moving that shared routine behind a common interface in replaced_file.h. Each platform then supplies only its own temporary file type, such as one whose attributes are set at creation.

I'll declare not_a_regular_file in files.h, taking a string_view, so the shared replace code can raise the same refusal. In check_file_place I'll keep the comment about naming the path as the system call saw it at the call site. Passing native still works, because std::string converts to string_view. I'll define read_text_file once in platform-neutral code, which drops the utf8.h include from both platform files. Tests should fix the exact refusal text for a FIFO on POSIX, the invalid-UTF-8 error, and that a missing file still gives an empty optional and not an error.